Closing a named mutex leaves its shared-memory object behind even when nobody holds it, so names pile up over time. Also, calling Open again with the name that is already open needlessly tears down and remaps it. Both should be fixed.

Today Close just calls Unmap and clears m_Name. The backing shared-memory object outlives every user unless some holder happens to release it. As I read it, only the release of a last holder removes the object, and a plain Close never goes through Release. Open always calls Close first and then Map, even when the name matches m_Name and a segment is mapped. That churns the mapping, and with my cleanup in Close it would also delete and recreate the object on every repeated Open.

So in Close, while m_Segment is set, I try Acquire(0). Unless it times out, I Release right away, and that release does the removal. A zero wait keeps Close from ever blocking when someone else holds the mutex. In that case the holder's own release cleans up later. In Open, I return 0 early when the name equals m_Name and m_Segment is set, and I document that in the header.

Tests should check three things. A name left uncontended is gone after Close. A name held elsewhere survives Close. Reopening the same name keeps the mapping.